The history dialog's window title puts the entry's URL and keywords straight from stored data, so control characters, line breaks or bidi overrides in them can garble or disguise the title. The title should show that text as typed, with invisible characters made visible, like the other views of the same data.

In HistoryDlg::setHistory, the title is built from history.url and history.keywords with QString::fromStdString. Those values come from the data file and from pages and providers, so a keyword with "\r\n" or a URL ending in U+202E goes into the title raw. The history table, its tooltips and the rank progress caption are being moved to shownText, which escapes controls (for example \x1B, \r\n, \u202E). The title should use the same helper, so I include base/ShownText.h here and run both arguments through shownText instead of hand-rolling an escape.

The title is plain text, not rich text, so markup-looking content needs no further treatment. The "History" fallback for an empty URL stays as it is. A test should pin down the title exactly: a URL with a trailing U+202E and keywords "red\r\nshoes" should give a title showing \u202E and \r\n as literal escapes, alongside checks that the table cell and tooltip show stored text escaped.